Written chunks are not registered durably while acquisition runs. If a server goes quiet, or a chunk fails to write, nothing is recorded and the connection carries on. Chunks should be committed on time, including during waits for data. A write or commit failure should end the connection and retry it, so that no data is silently lost.

Today RunConnection takes only the link and the retry pause. HandlePacket calls MergePacket and ignores any failure, and an older file index is in use. I am giving RunConnection a chunk journal that its caller passes in by reference. MergePacket gets the channel location that HandlePacket has already looked up, plus the journal. When a merge fails, HandlePacket returns false and the connection ends. While the thread waits for data, CommitWhileWaiting tries the acquisition gate without blocking, so the wait never stalls behind the main thread. It commits if a commit is due and ends the wait once the journal has failed. Letting a quiet server keep holding chunks unregistered is not acceptable.

ResetChannelState now seeds committedEnd and writtenEnd from the resume time. Every RunConnection caller must pass a journal, and this test constructs one per iteration. The benchmark also calls Commit each round, the way a live thread commits about once a second. The test should still pin down that the status line is shown unless the run is silent, and that packets are written either way.